Looking up a clip's pitch by clip name has to return the value that belongs to exactly that name. Session clip names often share a length and differ only near the end, such as take numbers, .L/.R suffixes or long comp names, and some contain non‑ASCII UTF‑8. Any near-miss name must return nothing, never a neighbour's pitch. The lookup is being made faster, and a wrong match would silently put another take's transposition on a clip, so correctness for these names needs to be pinned down.

The pitch tests today only check that semitones stay within range and that an unknown name such as "zero" gives nullptr from `find_clip_pitch`. Nothing tests many names of the same length that differ by a single late byte. This matters now because the name lookup is being moved to compare names eight bytes at a time, the same word-at-a-time approach `harvest_session_strings` is taking with its scan. That kind of comparison is easy to get subtly wrong in exactly the places a byte loop never fails: the tail word of a name shorter than or not a multiple of eight, a second or third word that is never compared, or bytes above 0x7F handled through a signed char.

So I want one test that sets out those cases. It covers names under eight bytes differing in the last byte ("Take 1"/"Take 2"), names of the same length differing only past the eighth byte ("Vocal Take 1-01"/"…1-02") or past the sixteenth ("Lead Vocal Comp 1-01"/"…1-02"), and a pair of sixteen bytes differing in the final byte of the second word. It also covers a UTF‑8 pair with high bytes that differs in the last of seven bytes, plus a mix of lengths ("Take 10", "Take 1-03.L").

I build one block per name with `pitch_block`, giving each a distinct value i+1, and read them with `read_clip_pitch`. The test asserts that no record is lost or merged by checking the size, and that every name finds its own semitones. It also checks that same-length near misses and the empty string find nothing, so the lookup neither matches too loosely nor reads past a short name.